When a video's picture arrives while its title is being edited in the video list, the typed text is thrown away and the editor reverts to the stored title. Typing in the editor should survive such background row updates, and pressing Return should save what was typed.

Today VideoRowDelegate::setEditorData unconditionally calls setText on the QLineEdit with the cut-to-limit stored title. The view calls setEditorData again whenever the row's data changes, and setting a thumbnail through the video model counts as a change. So a picture landing mid-edit overwrites whatever the user has typed. Even an unchanged title gets reset, which probably moves the cursor. I'll have setEditorData leave the line alone when it is modified, and skip setText when the text already equals the title. Refreshing an untouched editor with a new title still works. I prefer this to stopping the model from signalling on thumbnail updates, because other views rely on that signal to repaint the picture.

In the existing test where the clip's own picture comes back, I'll extend the scenario. It starts an edit on the clip's row, types "Typed", and calls setThumbnail with the same picture. It then presses Return and expects the clip's title to be "Typed".